The Input module appears in the statically linked module table, but with no registration routine. At startup nothing registers it, so input functionality is missing in builds that link modules statically. The Input entry should register like the other active modules.

The kStaticallyLinkedModules table pairs each module name with an optional registration function. Entries such as Facebook, HotReload and Jobs are declared at the top and wired into the table. Others, including Input, carry nullptr. Presumably the startup code walks this table and calls only the non-null functions. That means Input is listed but never registered. I'll forward-declare a RegisterModule_Input function next to the others, keeping the alphabetical order between HotReload and Jobs. Then I'll point the Input entry at it. The entry stays in its current slot, so the array size kStaticallyLinkedModuleCount does not change.

The function itself has to exist somewhere and actually link in static builds. That probably lives in the Input module's own sources, and I still need to check that it is defined there and exported with this exact name. Otherwise the link will fail. A test should confirm that, after static startup, the Input module reports as registered and its functions are usable. It should also check that the other table entries behave as before.